Opening a task's patch today either works or quietly gives nothing. A missing file, a huge file, a file the system refuses to read and one that is not text all look the same to a view, so the user cannot tell why a patch will not show. Reading has no size limit, and each caller decodes the bytes for display on its own. I want one reader that hands back the patch as text, or a clear "Unable to open patch: …" reason that a view can show as is.

Right now readPatch resolves the offered path through offeredPatchPath, reads it with RegularFile::read and returns std::optional<QByteArray>. Every failure collapses into std::nullopt, and decoding is left to the caller. Nothing caps the size, and invalid UTF-8 is never reported as such. My plan is to return a PatchRead that holds either a QString or a PatchReadError with a kind and a message ready to show. The message always starts with "Unable to open patch: ". Keeping this in the service gives every view and peer the same reading and the same wording.

Once a read fails, I classify it by looking at the path again. The entry may have been removed or changed kind since it was offered, so if it is no longer a regular file I report it as missing, the same as when no path is offered at all. I pass kMaxPatchBytes, 64 MiB, to RegularFile::read. If QFileInfo then reports a larger size, I report tooLarge and name the byte count and the limit in MiB. Any other failure is unreadable and carries the reader's own error message. On success I decode with a stateless UTF-8 QStringDecoder and report invalidUtf8 if decoding fails. The file stays on disk exactly as git wrote it; it just is not shown as text.

The tests need to change wherever they compared against std::optional<QByteArray>. They should pin down the kind and the exact message for each case: no entry, a folder, a FIFO, a link to a device, a file over the cap, and a Latin-1 patch that fails UTF-8 decoding. Callers that decoded the bytes themselves probably need a look too.